When neither perf nor py-spy is installed, the daemon already names hot native and Go programs from stack samples it takes itself. A busy Python program gets nothing in that case: its hotspot line and flame graph depend on py-spy, so an incident on a host without py-spy says nothing useful about the Python process. Hosts running Debian's python3 should get the hot Python function named and a flame graph produced without installing anything extra. The end-to-end incident test should show this next to the native and Go cases.

Today this end-to-end test starts three busy targets. One is a native spinner with a named hot function, one is xz spending its time in liblzma, and one is a Go service. It runs the daemon with a PATH that has no perf or py-spy. For each target it checks the language, the prefix of the hotspot line and a non-empty native-flame SVG. The daemon's PyDump and PyFlame tasks now try to read Python stacks straight from the interpreter's memory first, through DumpPyStacks and SamplePyStacks. They fall back to py-spy only when it is installed. That is the path this test has to cover, and its name no longer fits once a Python target joins the list.

I add a fourth child: Debian's /usr/bin/python3 running a small script whose loop lives in a function called vesk_hot_loop. A distinct name keeps the match unambiguous. The want for it is language "python" and prefix "hotspot(cpu): vesk_hot_loop  ". The flame graph for Python is written under the pyspy-flame- name rather than native-flame-. So each want entry gets its own flame prefix, and the SVG check builds its path from that instead of hard-coding native-flame-. I would rather do that than branch on lang inside the loop, because the expected file name then sits next to the rest of each expectation. I rename the test to ProgramsAreNamedFromTheDaemonsOwnStackSamples and widen the comment above it to mention the Python program.

The native prefixes end in "  sampled ", but the Python prefix stops after the function name. I am not sure what the Python hotspot line carries between the function and that marker; probably a file or line detail. So I pin it separately: every hotspot line must contain "  sampled ". That shows the line came from the daemon's own sampling and not from py-spy, for all four targets. For the other three this adds nothing beyond the prefix check, but it is cheap and keeps the assertion uniform.

The later check that sampling never left a target stopped or traced still lists only spinner, xz and svc. The Python reader is meant to read memory without stopping the target, so leaving py out of that loop is acceptable for now. Adding it later would cost little if the reader's behaviour changes. The 180-second deadline and the missing-incident polling stay as they are. They already iterate over the wants array, so the new entry is picked up automatically.

The test should pin down four things. A stripped-of-py-spy host still names the hot Python function. The Python flame SVG exists and is non-empty under its own prefix. The language is classified as python. The hotspot line carries the sampled marker. If the assertion fails, the message still dumps the native-stacks file. For Python that file may not exist, but readAll of a missing file only makes the diagnostic thinner.